Right now the tool's `-convert` and `-check` modes only report that they are not built, so users can phase data but cannot convert files or get a check/summary. Both modes should do their real work from the command line. `-call`, `-assemble` and `-mutinclude` can stay unavailable for now.

Today main reads the mode switch and dispatches `-phase` to a phaser. It lumps `-convert`, `-call`, `-check`, `-assemble` and `-mutinclude` into one branch that calls notBuilt. Any other first token gets pushed back into the argument list and handled by the fallback path. The convert and check modes now have implementing classes, a converter and a summarizer. So the job is to route those two switches to them and leave the other three on notBuilt.

I'll copy the phaser pattern for each new mode: make the object on the stack and hand it the whole `arguments` vector. `-convert` goes to converter::convert and `-check` goes to summarizer::summarize. Both headers need including. The shrunken combined branch still catches `-call`, `-assemble` and `-mutinclude`, and the fallback branch stays as it is.

The build setup probably needs the new sources added, so it's worth a look. A test should check that `-convert` and `-check` reach their handlers with the remaining arguments, and that the three other switches still report not built.